The wave distort filter gives different pixels when its flow image is larger than the layer. This happens, for example, when the flow image's sides are rounded up to whole tiles. At the layer's right and bottom edges, the bilinear sample takes its neighbours from the padding beyond the layer instead of wrapping back to column and row 0. The result should depend only on the layer's size. This applies to all variants, including the older ones used for replay.

In Wave, the source position is wrapped modulo wF and hF, the fixed-point layer size. The colour is then fetched with SampleBilinearWrap2 for variant 2, or SampleBilinearWrap otherwise, from *p.flowTC. Those samplers most likely wrap the +1 neighbour by the flow image's own dimensions. When the TMTC is wider or taller than W x H, a sample in the last column or row of the layer therefore blends with padding pixels, not with column or row 0. I can't just pass a cropped image, and I don't want to change the shared samplers' contract for other callers. So I'm adding a local helper that does the same tap. It calls samplerdetail::TapFour with the neighbours (x0+1)%w and (y0+1)%h, using the layer's W and H. It then finishes like the existing samplers: it returns transparent white when the accumulated weight q is zero, WrapResult for the non-saturating variants, and the rounded alpha together with SaturatedColours for variant 2. I need to confirm these pieces reproduce each sampler exactly, so that same-size results don't change.

The header comment for WaveDisplace should say that both samplers wrap at the layer's size. A test should run FilterWave4_Old, _Old2 and the current filter on a 40x30 layer twice. One run uses an exact flow image. The other uses a 48x32 image whose padding is filled with a loud colour. The two layers must be pixel-identical. Replays of old wave codes should still match their transcriptions.